When a message box is open during radio detection and the reply timer runs out, a valid identification reply that arrived in time behind another reply is ignored, and detection fails. Every reply that came in time should be judged before the failure is declared.

IdentifyRadio reads replies from the ring buffer and judges each one up to its ';'. Once the time-out has fired, lastLook is set. A time-out can fire inside the loop of an open message box, so by the time the function looks again, several replies may be waiting. On that last look the code kills REPLY_TIMER, shows DetectionFailed and returns 0 after judging only the first reply. A TY reply queued behind an unrelated one such as "XX;" is never examined. The fix is to keep looping while RingHasUnread() reports pending data, and only then give up. Clearing lastLook or extending the timer would be wrong, because other replies must still not extend the wait, and the "OtherRepliesDoNotExtend" case covers that.

The test adds a case where "XX;TY120;" arrives at 60 with a box open until 500, and expects identification to succeed, which is 1. It sits next to the existing single-reply case for a box that was open.